Movie icons don't work at runtime. They are never installed or reset with the other icons. They don't answer media variables or calculation bindings, and they ignore a LayerDisplay override on themselves. Movie playback should join the icon runtime, and its hooks should be checked for completeness like every other hook table.

The file I'm touching holds app_hooks_report_empty, which builds a table of hook groups through the TABLE macro (FindHooks, MotionHooks, PluginEventHooks and others) and reports any that are still empty. Movie support is arriving through a new movie_icon module. It gets installed and reset in icons_install and icons_reset, answers kKindMovie in read_media_variable, and takes over the layer override that fn_layer_display used to skip for movies. Its driver hooks also need to be covered by this report. Otherwise an unfilled MovieDriverHooks slot would go unnoticed, while every other group gets flagged. The PieceHooks row movies_unload_unused is also moving from later to installed, so movie code is now expected to own that hook.

Adding one TABLE(MovieDriverHooks, movie_driver_hooks()) entry keeps the reporting uniform. That is better than a separate ad hoc check. I include movie_icon.h so movie_driver_hooks is declared here. A test should confirm the reporter counts the movie driver group when its hooks are empty and says nothing once a driver fills them. The fuzzer separately exercises movie frame messages.